When an HTTP answer carries both a Transfer-Encoding coding list and a Content-Length, the client currently accepts it. Other readers could place the message end elsewhere. Such answers should fail as an invalid HTTP answer, and the connection should be dropped, not reused.

The parser's field and header hooks are empty today, so framing is left entirely to the basic parser. That parser lets Content-Length follow a coding list that does not end in chunked. In an answer it then reads the body to the close. A peer or proxy reading by the rules could split the stream at a different point. I want the field hook to track whether Content-Length and Transfer-Encoding appeared and whether the last coding is chunked. When a coding meets a length, I set bad_transfer_encoding. For requests, a coding list not ending in chunked is also refused. Answers may legitimately run to the close, so that extra check does not apply to them.

The client test sends "Transfer-Encoding: gzip" with "Content-Length: 2" and a two-byte body. It expects EHttpError with code 0 and a message containing "Invalid HTTP answer". Afterwards Connected() should be false. How the parser error turns into that message probably needs a look in the client.